When the program looks for folders in which to place its single-instance lock and socket, it can pick a runtime folder that other users may enter, or one this user cannot create files in. This applies to both $XDG_RUNTIME_DIR and the sessions' runtime folder. Such a folder should be passed over in favour of the next candidate, the per-user cache folder under HOME. Then the lock is only ever placed in a folder that belongs to this user alone and is writable.

CappApplicationPrivate_linux::instanceFolders(kProgram) builds the ordered list of places where a running instance may hold its lock. The runtime folder comes from $XDG_RUNTIME_DIR or STELVANO_SESSION_RUNTIME_DIR, and the fallback is HOME/.cache/Tanvek/Stelvano/tmp when XDG_CACHE_HOME is empty. The rule I want is strict: a runtime folder counts only if this user owns it and its mode is exactly 0700. That excludes 0500, where the owner cannot make files. It also excludes 0750, 0711 and 0707, where group or others get some access, even just search permission. The check probably works best on the folder's stat owner and permission bits. An access() call is less suitable, since it says nothing about what others may do. The same check has to apply to both sources of the runtime folder, so I'd put it in one helper in the implementation file rather than repeat it.

The test loops over both sources and all five modes, chmod-ing a single "run" folder. When $XDG_RUNTIME_DIR is the source, the sessions' variable points at a folder that does not exist, so it cannot contribute. When the sessions' folder is the source, $XDG_RUNTIME_DIR is set empty. It expects exactly run followed by inHome for 0700, and only inHome otherwise. It compares joined strings so that a failure prints readably, and SCOPED_TRACE names the case.

There are two edge cases. At the end the mode goes back to 0700 so QTemporaryDir can clean up. Also, the test cannot easily cover a folder owned by another user. Running as root might also make 0500 behave differently if the check relies on actual writability, which still needs a look.